Playback of a WAV file can only start at its beginning. The player needs WAV files, like the other formats, to be able to start from a given point. A freshly opened file should move its delivery on to a requested two-channel frame. If the data ends before that frame, the request should be refused.

Right now a WAV file that has just been opened sits at its first audio byte. `remaining_bytes` counts what will be delivered as two-channel output, and nothing in this reader can move the stream forward. The reader table is gaining an optional `seek` hook, and the DSD and FFmpeg readers are getting their own versions, so WAV needs one too. A frame in the output is 2 × (block_align / channels) bytes. A frame in the file holds every channel, so I skip frame × sample_bytes × file_channels bytes with fseeko relative to the current position. That is cheaper than reading and discarding data, and because the file is just opened, SEEK_CUR is correct. Afterwards I reduce `remaining_bytes` by frame × out_bytes.

The function has to refuse several cases: a null fp, zero channels, non-positive file_channels, a negative frame, and a sample size of zero, which would otherwise cause division by zero. It also refuses any frame at or past the number of output frames still remaining, and any byte offset that does not fit in off_t. The header needs a declaration, and the reader table entry for WAV still needs a look to hook this in. A test should pin down the exact byte position reached on a file with more than two channels, the updated `remaining_bytes`, and rejection of the last-frame boundary and of negative frames.